The capture error types (CaptureError, MonitorError, WindowError) live in a header that any layer can include, but that header pulls in the Windows API error header, and with it COM smart pointers and Windows headers. Code that only carries or describes errors, such as the Python binding layer, ends up depending on Windows types. The error values, including the record of a failed Windows call, should be declarable and movable without Windows headers, while the platform code still builds, reads and releases the thread's error information and produces the same error text.

Today the error header includes the Windows API error header just to get WindowsApiError. That struct holds an HRESULT and a ComPtr<IErrorInfo>, so everything that includes the error header inherits com_ptr.h and win32.h. I want WindowsApiError declared next to the other error values, using std::int32_t for the code and an opaque owner that needs only a forward declaration of IErrorInfo. windows_error_text moves into that header too. The API error header then just includes it and keeps the three factory functions.

The opaque owner is an ErrorInfo class holding a raw IErrorInfo pointer. It cannot be copied and is moved by exchanging the pointer. Its destructor and move assignment can't call Release inline without COM headers, so I define them in this source file. Both hand the pointer to ComPtr<IErrorInfo>::attach, and the temporary releases it. I avoid writing out Release by hand so there is one way references are dropped. Self-move assignment must be guarded, otherwise it releases the pointer it then keeps. hresult_from_com now fills a local ComPtr through GetErrorInfo, resets it when the result isn't S_OK, and passes the detached pointer into ErrorInfo, which takes over the reference.

message_from_error_info now takes a raw IErrorInfo*, since that is what error.info.get() gives. The query helper in com_call.h took a ComPtr, so I call QueryInterface directly with put_void(). A failed query still means "no restricted info", not an error. I swap the include to com_ptr.h. Callers elsewhere that built CaptureError::windows from an HRESULT probably need a look, and the HRESULT-to-int32 narrowing is a plain reinterpretation. Tests should check that moving an ErrorInfo leaves the source empty, that self-move keeps the reference, that the text stays the same with and without error info, and that references are released exactly once.